Running an operation against a particular device layer means installing it process-wide, calling the runner with a string filled in as a side output, then uninstalling it. Callers, tests included, should pass the device layer to the run and get the outcome back as one value.

Today the swapped-disk test builds a LinuxDeviceSeam inside a block, installs it with SetDeviceSeam, calls RunOperation with a strDigest string it never reads, and resets the seam to nullptr by hand. The global stays pointed at that seam for the whole call. If anything leaves early before the reset, it keeps pointing at a seam whose scope is closing. The test also has to declare a digest it does not care about. Passing the seam into RunOperation ties its lifetime to the call, and returning a result whose eEnd the caller reads lets the digest travel in the same value.

Other callers, such as the rights tests, call RunOperation(op, DISK, "sda", 0, &host).eEnd with no seam. So the seam argument should probably be optional and fall back to whatever SetDeviceSeam installed. Every existing caller still needs a look. The test should go on pinning that the backing file is unchanged after the run.